The FTP upload dialog gives no hint when the Host box names a remote server that would receive the FTP password unencrypted. The dialog should say so, naming that host and how to write it for a TLS log-on. No notice should appear for hosts written in a TLS form or for this machine, and the notice should follow the Host box as it is edited.

Today the frmFTP dialog shows the host, user, password and directory fields, a status line and the two buttons. Nothing tells the user whether the log-on will be encrypted. I plan a word-wrapped, plain-text label between the form and the buttons, hidden by default. A handler on txtHost's textChanged fills and shows it. It parses the trimmed host with ParseFtpHost and asks a shared clear-text helper for the message, based on whether the parsed security is None. I prefer this to a check at connect time because the user sees the notice before pressing FTP Files. The shared helper probably serves other protocols too, so it takes the "FTP" name as an argument.

Edge cases: "ftps://" and "ftp://" forms, including one with ":21", count as TLS. Loopback hosts, with or without a port, stay quiet. A bare remote IP with a port warns. I still need to check that the configured host is put into txtHost after the connection is made, so the label is right when the dialog first opens. The test should pin the exact wording, the hidden cases, and the label showing again for a remote address.